The bridge benchmark reports raw MB/s and events per second for the host's stream_fetch. Its only baseline is an in-process read that never touches a page, so the numbers don't say how much the host costs compared with what a bare web view manages by itself. I want the benchmarks to compare the host against a bare web view reading the same streams, with CPU time and idle memory taken over each program's whole process tree, including its web and network processes. Runs should be isolated with a private home, and it should be possible to point the benchmark at another host build through an environment variable.

The shared benchmark header already has process_tree, which collects a root pid and its descendants by walking parent links, and rss_kib and pss_kib for per-process memory. Nothing in it measures CPU, and nothing adds figures across a tree. The bridge benchmark times the page from the inside with performance.now(), which misses the work done in the web view's helper processes. Those helpers are where a bridge actually costs something.

For CPU I plan to read /proc/<pid>/stat. The comm field sits in parentheses and can contain spaces or ')' itself, so I'll cut after the last ')' and parse from there. After that point I skip 11 fields (state through cmajflt), then read utime and stime and convert ticks with sysconf(_SC_CLK_TCK). If the file is gone because the process exited, the line is empty, rfind fails, and I return 0 rather than throw. tree_cpu_ms sums this over process_tree. The benchmark can sample it before and after a run, so the figure covers the whole tree during the run. tree_cpu_by_name groups the same sum by /proc/<pid>/comm, which shows whether the cost lands in the host, its web process or its network process. Processes that share a name get merged, which suits a breakdown. tree_memory sums RSS and PSS in MiB and counts processes. PSS matters because RSS double-counts pages shared between the web processes.

Both the host and the bare web view need the same isolated environment. private_env maps the XDG config, data and cache directories and HOME under one directory, so cached state doesn't skew either side. program() returns the environment variable when it is set and non-empty, and otherwise the built binary. That is how VEYRA_BENCH_HOST picks another host build.

The bridge benchmark itself needs rework. It has to launch both programs, serve 16 KB bulk events and 150 B events both unpaced and paced, and print ratios against the bare floor. It should also drop the old in-process stream_fetch baseline. One thing to check is that tree sampling at the end doesn't miss children that exit early, since their CPU would vanish from the sum. A test should pin cpu_ms parsing on a comm containing spaces and ')', and confirm that a vanished pid yields 0.